Several test files each carry their own small "poll until a condition holds or time runs out" helper. They differ in name, argument order, default timeout and polling interval, and a failed wait reports nothing about what was awaited. I want one shared waiting utility that every test uses, with an explicit timeout at each call site and an optional description for a clearer failure message, so timing behaviour is consistent and easier to maintain.

Right now the server test defines a free `wait_until(done, limit)` that sleeps 50ms between checks and, once the deadline passes, returns one last call to `done()`. Elsewhere the same idea is written differently. The overlay test has a template `eventually(pred, timeout = 5s)` polling every 5ms. The transcription test has `wait_for(done, limit = 60s)` at 10ms. The desktop support has `wait_until(timeout, pred)` with the timeout first, and the UI driver has `wait_until_true(timeout, pred)` at 20ms. Those other four loops also check the predicate once more after the deadline is exceeded before giving up. A caller moving between files can easily pass arguments in the wrong order or rely on a hidden default.

I am putting one `test::wait_until(pred, timeout, description)` in a shared support header and removing every local copy. Keeping any single local version and making it shared would carry over its quirks. Taking the timeout second and always passing it explicitly makes each call site say how long it tolerates, so `eventually`'s 5s and `wait_for`'s 60s now appear in the calls themselves. The result needs to work in boolean contexts like `EXPECT_TRUE` and `const bool seen = ...`. It also needs a `message()`, so the desktop can throw with "trayer's panel" in the text instead of a fixed string. The final check after the deadline matters for the expiry test, and I should make sure the shared helper keeps that behaviour. In the server file the call is written `test::wait_until`. A test for the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the timeout, and the message names the description.